Several source files break the project's formatting style. Include order is wrong, case labels and their statements share a line, several table rows sit on one line, and long calls and initializers wrap unevenly. The sources should read as if the project's formatter had been run over them, so that later real changes produce clean, reviewable diffs.

In this test helper, MakeMixedFolder writes its fixture files with string literals that put a byte prefix right next to readable text. Two examples are the BOM bytes next to "hello world\n" in bom.txt, and the "\xFF\xFE" prefix next to the UTF-16 payload built with an explicit length of 8 in u16.txt. The formatter breaks adjacent literal pieces onto separate lines and puts the length argument on its own line. I apply that layout here. I do not hand-tune these lines, because a manual layout would just be undone on the next formatter run.

The split must not change any bytes. Adjacent string literals still concatenate. Keeping "\xFF\xFE" as its own piece does not change where the hex escape ends, because "h" is not a hex digit. The count of 8 still takes the embedded NULs. The rest of the change is the same whole-tree reformat: include ordering, case bodies moved off the label line, one array row per line, and a space inside empty class bodies. Tests should still build and pass with identical fixture contents.